When the store's database file is truncated or shortened by another program while we have it open, reads can crash the process instead of failing with an error. The app should survive an externally cut-short file and report it as an error rather than dying.

Right now Store::Open sets a large page cache and also sets mmap_size to 268435456, so SQLite reads the database through a memory mapping. If something outside our process truncates the file, touching a mapped page past the new end raises a bus fault (SIGBUS on POSIX). That kills us outright, and no SQLite error code ever reaches our try block. Ordinary read() calls on a short file just come back short, and SQLite turns that into an I/O or corruption error we can handle.

I'll drop the mmap pragma and keep cache_size=-32768. The cache still covers the pages a big batch of deletions touches, so we only lose the copy-free reads. I'll update the comment to say why mapping is off, so nobody adds it back for speed. Catching the signal isn't a real option. A test should open a store, truncate the file from outside, then read and expect an error instead of a crash.